The gallery window that shows off the cylinder progress bar builds its "Cylinder effects" and "Font effects" columns with two functions that are near copies of each other. They differ only in the enumeration they walk, the progress value shown, the setter they call and the column title. When the styling changes or another enumeration property needs a column, the copy has to be made and kept in step by hand. I want one shared way to build a column with one bar per value of an enumeration property. The gallery should look exactly as it does now.

Right now CylinderEffects and FontEffects each pull a QMetaEnum with QMetaEnum::fromType, loop over its keys and build a Bar. CylinderEffects uses value 65 and FontEffects uses value 50. Each bar's configure lambda sets the fore colour to QColor(0, 119, 238) and then calls setCylinderEffect or setFontEffect with that key's value. The bars are labelled with the key name and handed to Column under a fixed title. Apart from the title, value, enum type and setter, the two bodies match.

I'm folding them into one function template, OneBarPerValue, that takes the title, the progress value and a pointer to a QtProgressCyl member setter taking Enum. Enum is deduced from the setter's parameter, so QMetaEnum::fromType<Enum>() and the Enum(values.value(i)) cast follow on their own. The lambda captures the member pointer and the value and calls it with (bar.*set)(shown). I chose a member pointer over passing a full lambda per call site because the setter is the only part that varies inside the lambda, and because the enum type has to be known anyway to get the QMetaEnum. The deduction only works if each setter takes the enum by value and isn't overloaded. If a setter were overloaded, taking its address would be ambiguous, so it's worth confirming that setCylinderEffect and setFontEffect each have a single signature.

In Gallery, the two calls become OneBarPerValue with "Cylinder effects", 65 and &QtProgressCyl::setCylinderEffect, and with "Font effects", 50 and &QtProgressCyl::setFontEffect. The grid spans stay the same (rows 0–1 in columns 1 and 2), and key order comes from the meta-enum as before, so the window should render the same. Nothing else should need to change. The gallery is visual, so checking it means making sure it builds and that each column still shows one labelled bar per enum key.